When a firmware update download starts on the Update page, every tab is disabled so the user cannot switch away. But the tab bar then jumps off the Update page, so the user loses sight of progress and the Cancel control during the download. The Update page should stay on screen for the whole download, and still be there afterwards.

Right now setTabsForDownload(true) walks the tabs in index order, records each one's enabled state in m_tabStates, and disables it on the spot. A tab bar whose current tab becomes disabled moves the selection on to the next enabled tab. So when this page's own tab is disabled while later tabs are still enabled, the selection jumps to one of them. That tab then gets disabled too, and the user ends up looking at some other page. The later setEnabled(true) only re-enables this widget; it does not bring the page back into view.

My fix is to record all states first, then disable every tab except this page's own, and disable the own tab last. At that point there is no enabled tab left to move to, so the current page stays put. To find the index, I walk up parentWidget() to the enclosing QTabWidget and ask it for indexOf(this). That needs a QTabWidget include, and I declare the helper in the header. If the page sits outside a tab widget the index is -1. I still need to check that the window's setTabEnabled handles -1 without trouble. The test should assert that the tabs' currentWidget() is the page while the download runs and again after the tabs are put back.